In Window, fingersMove and fingersUp each carry an identical copy of the loop that picks out the live fingers from an incoming batch, skips non-finite locations and repeated ids, and updates each touch's location. The two copies can drift apart when one is fixed and the other is not. I want a single shared place for that logic, with touch delivery unchanged.

Today fingersMove and fingersUp both walk the incoming fingers and skip any whose location is not finite or whose id is already in a local seen list. For each live finger that find returns, they write the new location into the touch and collect a copy. The only differences are the name of the result vector and the phase and callback they then pass to deliver. So any future fix to the filtering, such as how duplicates or bad coordinates are treated, has to be made twice, and forgetting one copy would make moved and ended touches behave differently.

I'll pull the loop into a private member that returns the collected LiveFinger values. Both handlers keep their own empty check and deliver call, because phase and callback are what really differ between them. I won't fold deliver into the helper, since it only chooses which fingers count and moves them to their new locations. It needs a declaration, with a short comment, next to find in the header. Behaviour should stay identical. A test should pin down that a repeated id is delivered once, that it takes the first occurrence's location, that non-finite locations and unknown ids are dropped, and that an all-filtered batch triggers no callback, for both move and up.